When the Ko40 is plugged in while the panel is running, the panel often fails to reach it through its sound card. The USB device is reported while the sound driver is still building the card, so the lookup finds no card, or finds one whose control device the user cannot open yet. The panel then gives up on the sound-card route. It should wait a short, bounded time when the sound driver is plainly mid-probe. It should not wait when the interface is held by something else or by nothing.

Today findCard builds the interface's sysfs path from the port path and configuration. It lists that interface's "sound" folder once and returns the number of the first entry named "card" followed by digits, or -1. It runs a single time, at the moment openAndWalk connects. At a plug-in that moment can fall before the driver has registered the card, and then the sound-card route is lost for good.

There are two races. First, the driver symlink appears when snd-usb-audio binds, before its probe finishes. The probe asks the Ko40 for its ranges and clocks and only then registers the card, so the sound folder may still be empty. Second, even after cardN exists, /dev/snd/controlCN comes with the card, but the user's access to it is granted a moment later. Opening it too early would fail. So I count a card as found only when its control node passes access() with read and write. Otherwise I loop and sleep about 20 ms. I keep waiting only while the interface's driver link names snd-usb-audio and a deadline has not passed. If the driver is something else, for example usbfs because a program holds the interface, or there is no driver at all, waiting can't help and I return -1 at once. I considered a fixed sleep before the lookup, or a retry from the caller, but both would slow every connection, including the ones that can never get a card. Asking the driver link whether waiting makes sense avoids that.

findCard gains a waitMs argument and the caller passes a constant. 3000 ms seems a fair bound for the probe's USB round trips. To make this testable I split the work into findCardIn, which takes the interface folder and the device folder. findCard then becomes a thin wrapper over /sys/bus/usb/devices and /dev/snd. Other callers of findCard, if any, need a look, since its signature changes.

Edge cases: a card folder with no node yet, or a node without access, must keep the loop going rather than return. A missing sound folder is only an iterator error, not a failure. A read_symlink error yields an empty name and so ends the wait. Note that access() is checked against the real user, which is the point.

The test builds a temporary sysfs-like interface folder, with a relative driver symlink, and a fake device folder. A background thread adds card7 and controlC7 after 100 ms. Six cases cover it: a card already ready, a card and node appearing during the wait, a node appearing late, the driver still probing when a 200 ms wait ends, usbfs, and no driver. The last two get a 10000 ms budget, so returning -1 quickly proves no wait happens where none is due.